ICMP errors quoting our connected UDP flow, which anyone on the path can forge, are handled badly by the datagram socket. A send that happens to pick up the peer's pending error fails, and its whole batch is dropped as if the send itself had failed. A POLLERR whose error a receive or send already took can still produce a second, bogus error event. Packet Too Big counts as an error. Each error can flood the log. Each peer error should reach the handler exactly once, as the peer's. Sends should still go out. A send's own refusal should stay its own.

Today a connected datagram socket has three paths for a peer error. When recvmmsg fails with anything but EAGAIN, HandleRead logs it, calls SetError, dispatches STREAM_ERROR and re-arms reading. On a POLLERR without POLLHUP, HandleHangup reads SO_ERROR and dispatches it if it is nonzero. Otherwise it falls through to Socket::HandleHangup, and from there the plain Stream::HandleHangup dispatches STREAM_ERROR with the poll error anyway. SendBatch never asks whose failure it got: a sendmmsg failure is returned as -errno, or feeds the segmentation fallback.

The root cause is that the kernel holds an ICMP error as pending and hands it to whichever call comes next: a send, a receive, or SO_ERROR. If a receive earlier in the same poll pass took it, the POLLERR that follows finds SO_ERROR at zero, and we still report an error. If a send takes it, that sendmmsg fails and nothing leaves, although the socket is fine. EMSGSIZE from a Packet Too Big only tells us the kernel has learnt a path MTU to fragment to, so it is news about the path, not an error. On IPv6 there is a further ambiguity: an administratively prohibited error carries EACCES, which is the same errno a local rule's refusal gives. The errno alone cannot tell them apart, but the error queue's origin can.

So in Create I enable the error queue through OSUtil::SockErrorQueue. I add one path, ReportPeerError, that takes the pending error and drains the queue with MSG_ERRQUEUE. It keeps only ICMP and ICMP6 origins, skips EMSGSIZE, and records the first error and its sender's address. If nothing is left, it only logs at debug level. Receive errors, POLLERR in HandleHangup, and a POLLERR seen at the top of HandleRead all go through it. Handling POLLERR first in HandleRead matters because otherwise the queue would wait for a pass with no datagrams. I override DispatchEvent so that STREAM_ERROR goes straight to Stream::DispatchEvent, because the error has already been taken where it came from; the Socket layer's handling probably re-queries it, which still needs a look. Stream::HandleHangup itself also has to treat SO_ERROR 0 as "already taken" and stay quiet. The log lines become rate-limited counters, for truncated datagrams too, since forged ICMP can arrive at any rate.

For sends I considered checking SO_ERROR before each sendmmsg, but that races with the kernel. Retrying once instead uses the kernel's own rule: the call that finds the pending error fails, and the next call goes through. Any failure other than a full queue (EAGAIN, EWOULDBLOCK, ENOBUFS) is therefore retried once at once. If the retry succeeds, the first errno becomes the peer error, unless it was EMSGSIZE, and the leftover queue entry is drained. If the retry fails too, and the queue held an ICMP entry, I count it as the peer's and return the count already sent. Otherwise the existing fallback and -errno path runs. I will document the known imprecision: an entry taken by the first call can make our own failure look like the peer's for one batch.

The caller needs to see this, so GetPeerError exposes the error, and it is cleared at the start of each SendBatch. The header text for HandleRead, HandleHangup and SendBatch has to describe the new contract. Origin text comes from SockAddrToText. The control buffer is sized for the extended error plus a sockaddr_in6, and the origin copy is clamped to whatever room follows the record.

A test in its own network namespace should forge IPv4 port unreachable, host unreachable and parameter problem, and IPv6 port unreachable, admin prohibited, parameter problem and Packet Too Big. For each kind it should check four things: whichever call takes the error, the handler gets exactly one error; a send that takes it still delivers its batch to the peer; a POLLERR whose error was already taken delivers nothing; and Packet Too Big yields no error. It should also confirm that a send's own refusal is still returned as -errno and not as a peer error.